Drawing a large DXF is slow because the ENTITIES section is read and drawn in strict turn on the host's thread. The wish is to read entities ahead on a separate thread while earlier ones are drawn. The host must still see the same progress checks in the same order, and must keep honouring the user's stop request.

Today EntityRecord holds one entity: a name cut to a fixed 64-byte array, and its groups and texts in two HeapVectors. view() exposes them, with each group's text offset counting from the start of texts_. Records are only ever viewed in place. A reading thread has to hand many records over in batches, though, so it needs a way to copy one record's groups and texts into a larger store. I want to add appendTo, which appends groups_ and texts_ onto a caller's vectors. Copying the groups unchanged only works if the receiver records where this record's texts begin and reads the offsets relative to that. I state that in the comment instead of rewriting offsets per group, which keeps the copy to two bulk inserts. The batch also has to store the name, so I promote the 64 into kNameCapacity, a public constant, and the batch can size its name slot the same way.

The reader needs matching work: deferring percent checks into a vector, reporting its position, and saving and restoring its end state. Tests should pin down three things. First, a record appended after others gives back the same name, groups and text views. Second, an over-long name is still cut at kNameCapacity. Third, the host sees the same sequence of checks as in-step reading, including when the user stops partway.